When a container's link handler is emptied, the link keeps the container in its set. The link may later call a container that no longer exists. A container that drops its link should leave that link's set, and GetLink should stay cheap for the containers' frequent change notifications.

Today SetHLink only assigns the handler and fatals if a link is set while one is already set. Emptying the handler therefore drops the container's reference, but the link's container set still holds this container. Later notifications from the other containers would reach it, possibly after it is destroyed. So when iHLink is empty and _HLink is not, I take a local copy of the handler before clearing _HLink, then call ForgetContainer(this) on that copy. The copy matters because this container may hold the last reference, and clearing _HLink first would otherwise destroy the link mid-call. The setting path, and the path where both handlers are empty, stay a plain assignment. I update the header comment to state that the container leaves the set.

GetLink is queried on every container change, so I move its body inline in the header and delete the out-of-line definition. WithPattern gets the same treatment elsewhere. Tests should pin down the link's set shrinking when a handler is emptied, the link surviving or being destroyed exactly once (a counted link helps), and leaving on destruction.